Worksheets cannot be saved or opened reliably when their folder or file name holds letters outside Windows-1252, such as Cyrillic or Chinese, because the program keeps file paths as Windows-1252 text. A worksheet opened through a relative name also stays relative, so a later save depends on the folder the program happens to run in. Worksheets should be saved and reopened at exactly the file the user named, whatever its letters, and every relative name should mean the same file from then on. Error messages should still name the file legibly, with unrepresentable letters shown as '?'.

Today `Documento` keeps `NombreArchivo` in Windows-1252, and every file operation passes it through `platform::NativePath` to get the UTF-8 name the file system uses. That works for the Spanish examples, because their accented letters exist in Windows-1252. A folder named in Cyrillic or Chinese has no Windows-1252 spelling at all. Once such a path is converted down to Windows-1252 it cannot be converted back, so the document can neither open that file nor save to it. The command-line tool and the start window's example paths make the same lossy conversion on their way in.

The fix is to reverse which form is kept. The path stays exactly as the file system has it, in UTF-8, and only turns into Windows-1252 text where a text is needed: the message boxes. `GuardaArchivo` then hands `NombreArchivo` and `NombreArchivo + "x"` straight to `EscribeArchivo`, and `OpenFile` hands the path straight to `LeeArchivo`. The write-protected message and the two "Bad file." messages name the file through `platform::PathAsText`, where letters Windows-1252 has show as themselves and others as '?'. I could keep the Windows-1252 path and look for a way to carry the extra letters through it, but no such encoding exists, so any version of that loses names.

I also want `OpenFile` to make the given name absolute first, with `std::filesystem::absolute` followed by `lexically_normal`. That way "r.col", "./r.col" and "../Документы/r.col", given from inside the folder, all become the same stored path, and a later Ctrl+S writes to the same file even if the working folder has changed. If `absolute` reports an error I keep the name as given rather than fail. The `.col` suffix check then runs on the absolute path, which ends the same way.

Callers that converted paths on the way in must stop doing so. The command-line tool now passes its arguments as they come and prints `NombreArchivo` without `Cp1252ToUtf8`. The example paths from `app::RutaEjemplo` become UTF-8. The examples test names its files by their UTF-8 names. The PDF name built from a title converts the title's Windows-1252 letters into UTF-8, since it becomes a path. Anything else in the project that still calls `NativePath` on a document path probably needs the same review.

The test file becomes a fixture that sets up and removes a temporary folder. For names "plain", "Química", "Документы", "数据" and one with an apostrophe and spaces, a worksheet is saved, and the folder holds exactly one entry, so no leftover "x" file remains. The worksheet is then opened again, and its title is still "Qu\xEDmica" in Windows-1252. `NombreArchivo`, the last window caption and `HallaNombreLargo` all equal the path. After a second save after marking it modified, the folder still holds that single file, and no messages appear.

A second test writes a bad file under "Química" and one under "Документы". It checks that the one message reads "Bad file.\r\n" followed by the path, with "Qu\xEDmica" in the first case and nine '?' in the second, one per Cyrillic letter. A third test changes into the Cyrillic folder, restoring the old working folder on the way out. From there it opens the three relative spellings and checks that each is stored and captioned as the absolute path.